Filling a speckled area of a pattern leaves an undo step made of thousands of short runs of changed stitches, and each run costs far more memory than the few stitches it records. This bloats the undo history and probably pushes older steps out of any memory budget sooner than it should. The same fill should be recorded much more compactly, and the reported size of each step should reflect that. Undo and redo must still restore exactly the same stitch values and palette entries as today, and a fill that changes nothing must still leave no step.

Today a stitch step keeps a vector of Run records plus a byte pool. Each Run holds a 32-bit start and length, two 16-bit values (with -1 meaning "look in the pool") and two 32-bit pool offsets, so roughly twenty bytes. A run whose old or new stitches are all one value stores just that value. Otherwise it copies the stitches into the pool and keeps an offset. For a fill over long solid areas that is fine. For a fill over a speckled, photo-like chart, most runs are one or two stitches long, so the fixed record dominates. Most of those twenty bytes go on large starts, offsets and sentinels that carry little information.

The fix I want is to drop the fixed records and write each run into a single byte stream. The start goes in as the difference from the previous run's start, zigzag-encoded and then written as a varint, so neighbouring runs cost a byte or two. The length goes in as a varint shifted left by two, with the two low bits flagging whether the old and new stitches are uniform. Then come the old bytes (one or length of them) and the new bytes. The pool offsets disappear because the values follow their header inline. I considered just narrowing the Run fields, but a fixed width still has to fit the worst case and keeps the offsets. A variable-length stream costs about what each run actually needs. The uniform check and the byte copying move from the Builder's emit into an add method on the step, so emit only hands over the start, length, old pointer and the current stitches.

Replay becomes one routine that walks the stream and writes either the old or the new side. The old undo went through runs in reverse, but runs never overlap, so forward order gives the same result for both directions. I'll note that next to the routine. Palette handling stays as it is: redo appends the added colours before writing stitches, and undo trims them after.

Some edge cases. Zigzag encoding keeps a negative start difference valid, so I don't have to rely on runs arriving in ascending order. The length is shifted into a 64-bit value, so a full 32-bit length survives the two flag bits. Decoding stops exactly at the stream's end. The inline value bytes sit after each header, and the reader has to advance past them exactly as the writer laid them out. For an empty step, the Builder now checks the stream for emptiness instead of the runs, still restores the palette and returns nullptr. It shrinks only the one vector. bytes() counts the stream's capacity in place of the runs and the pool.

The fill benchmark needs care so it measures the same thing. Its chart now puts colour 3 in the palette up front, so the fill doesn't also append a colour. Because 3 then already appears in the chart, counting stitches equal to 3 no longer counts what changed. It should compare against a copy of the values taken before the loop. The photo chart's solid row also moves from row 370 to row 380.

A test should fill a speckled region and check that undo restores the exact previous values and palette size, and that redo reproduces the filled state. Runs that mix uniform and non-uniform old and new sides, and runs spanning several rows, should all round-trip. A step's bytes() should drop well below the old per-run cost for short runs, and a no-op fill should still produce no step.